Nothing checks that the read-back after a wipe covers the maker data sector through its very last byte. A fault at any other address would still be caught if the read-back stopped one byte short. So an off-by-one in its bound could slip through unnoticed. That would leave a wipe reported as done over a byte the flash never changed. I want a test that fails if the check stops short of the last byte.

Both wipe modes read the maker sector back after changing it, and report the first address that does not match. The existing fault tests put their failing bytes away from the sector's edge, so they cannot tell a full read-back from one that stops a byte early. How the read-back loop is bounded still needs a look. Whatever it is, the test has to isolate the last byte: the image leaves 0x70000..0x7ffff at 0xFF except 0x7ffff, which holds 0x00. That byte is then the only one that can differ from the expected result.

Two cases cover the two kinds of read-back. For wipe_zel_sector under "flash-no-erase", the erase never happens, so only 0x07ffff still holds 0x00 and the "erased" report must name it. For wipe_zel_data, that 0x00 is meant to be programmed back after the erase. With "flash-stuck=0x7ffff" that one byte stays 0xff, and the "cleaned" report must name it. Each case runs on a fresh sim_device with its faults set through sim_options, under a SCOPED_TRACE of the mode. The test expects status 1 and stderr ending with the exact error line. Matching the end of stderr pins that the failure is the last thing reported, not just somewhere in the output.